The tool gives no way to see which VELK devices are present before choosing one. Users have to guess a USB name for a send. It also offers no conventional help or version forms. I want `tarnlink /L` to list the present devices, index and path one per line, without opening any. `/?` and `--help` should print the full usage including these forms, and `--version` should exit cleanly. A listing that enumeration cut short, or that found nothing, must report failure. Scripts should not take a partial list as complete.

Today `RunTarnlink` prints the nine usage lines only when there are no arguments. A single argument goes straight to `choose_job`, so `/L`, `/?` or `--help` are probably taken as a bad form or a file name. The enumeration helper `list_devices` already exists. It prints "Error - GetCountActiveDevices" when `GetCountActiveDevices` fails but still uses whatever it delivered. It prints "Device not found!" and returns false on an empty list. Its caller cannot tell a partial list from a full one.

I'll reuse that helper rather than write a second enumeration path. I'll give it an optional out-parameter that says whether enumeration reached the end. It defaults to null, so `ConnectDefault` and `ConnectByName` keep their behaviour. A new `ListInstruments` prints each entry as its decimal index, one blank and the path. It returns -1 on an empty list, and also on a list that came back partial even when some entries are printed. On Windows the path is wide, so it needs a UTF-8 conversion for the console. Lone surrogates become U+FFFD. Elsewhere the path passes through unchanged. The single-argument forms are matched with `equals_ignoring_case` before `choose_job` runs.

The tests should pin these points. `--version` returns 0 and prints nothing. `/?` prints the usage first and 13 lines in total, and `--HELP` prints exactly the same text. None of these touch the device. `/l` lists two fakes as "1 usb-a\n2 usb-b\n" and opens nothing. An enumeration that fails after the second entry prints the error line and then the entries it got, and returns -1. An empty list gives "Device not found!" and -1. Counting newlines needs `<algorithm>`.